The BurstKeepsFeedOrderEndToEnd test carries its own inline loop to compare received sink events against the expected sequence. That comparison logic is duplicated wherever feed order is checked. It should use the shared event-matching check so the tests stay consistent and easier to maintain.

Right now the test takes `sink_->events()`, asserts the size matches `expected`, and then walks each index under `SCOPED_TRACE(i)`. The kind in `first` must always be equal. The payload in `second` must match exactly for "connection-status" entries, and for every other kind the expected text only has to appear as a substring. This is probably the same logic that other tests in this fixture need, so I want it to live in one `expect_events` helper taking the events and the expected list.

Because the helper uses ASSERT macros internally, a failure there only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on to inspect `list_->rows` after a mismatch. The helper has to keep the per-index trace, the size check, and the exact-versus-substring distinction. If it doesn't exist yet with that signature, I still need to check and add it. The behaviour the test pins down is unchanged: the burst arrives in feed order.